Several parts of the engine reach straight into yyjson's internals. They call the unsafe_yyjson_* helpers, read fields such as uni.str, uni.ptr and next, and walk the string and value pool chunk lists. This code is spread across the validator, the store accounting, the tree-walking helpers and the merge planner. Any change to yyjson's internal layout or private helpers would break many unrelated sites at once, and each site would need fixing separately. The engine should touch yyjson internals in one place only, and should keep its current behaviour for validation, duplicate-key detection, key display and memory accounting.

In this file, the duplicate-key sifter and the validation walk read immutable trees with yyjson's unsafe helpers. The helpers in use are unsafe_yyjson_get_len, get_str, get_first, get_next and is_ctn. je_key_equal compares lengths and then memcmp's the bytes. gather walks an object's keys by stepping from a key to its value (key + 1) and then calling get_next to reach the following key. Along the way it records whether any value is a non-empty container. The rank sort orders candidate keys by bytes, then by length, then by index. je_show_key copies key bytes, escaping NULs. je_validate_walk pushes a frame holding the first child of each non-empty container and advances with get_next.

None of this is wrong today. The problem is the coupling. These are yyjson's unexported, layout-dependent helpers, and the same kind of access appears in other files. The store accounting walks str_pool and val_pool chunks and reads cur/end. The mutable-tree helpers dereference ->next and uni.ptr by hand. The merge planner reads key->next. When yyjson changes, every one of those sites has to be found again.

My plan is to funnel all of it through one thin layer of je_yy_* accessors, presumably declared in je_internal.h next to the existing je_len and je_str. The names should follow what each accessor means rather than yyjson's spelling. je_yy_len and je_yy_str return a value's length and bytes. je_yy_first returns a container's first child in the flat tree. je_yy_after returns the value that follows a value, skipping its subtree, which is what unsafe_yyjson_get_next actually does. je_yy_is_ctn tests for a container. On the mutable side I need je_yy_next, je_yy_set_next, je_yy_last, je_yy_type, and pool totals/unused/heads.

I considered switching to yyjson's public iterators everywhere instead. The reference_dup test helper can use yyjson_obj_iter, since performance does not matter there. The hot paths, though, such as the sifter's gather and the validation walk, keep their own counters and step by hand on purpose. An iterator struct per frame would add state and probably cost speed. The accessors therefore have to be inline one-liners with exactly the old semantics, so no behaviour changes.

The edge cases are mostly about keeping the semantics exact. je_yy_after must skip a whole container subtree, not just one slot. gather still relies on the value sitting at key + 1, which is a flat-layout assumption I leave in place. je_yy_len on a container must still return the child count, so that the "non-empty container" test in gather keeps working. je_yy_first is only called when n > 0, so it never has to handle an empty container. On the mutable side, the store's cached chunk sum now compares a heads struct instead of two pointers. That struct needs an equality operator, and the cache must still be invalidated whenever either pool's head changes.

Tests should pin down behaviour that already exists. Duplicate-key detection should report the same first duplicate, including for keys containing NUL or differing only in length. Validation should give the same results on deeply nested and empty containers, and key display should still escape NUL as \u0000. je_store_used should return the same byte counts before and after loading and editing. A tree walk over nested arrays and objects should visit members in the same order for both tree kinds.